The GUI object type table lists "GUIEnvironmentWindow" by name, but it has no factory, so that type cannot be created by name the way every other window type can. The environment window should be constructible through the registry like the rest.

The kTypes table maps each type name to a factory built from Make<T>. Every entry has one except "GUIEnvironmentWindow", which is paired with nullptr. Whatever looks the name up, probably a loader that builds GUI objects from their type names, gets no factory back and either skips the object or fails. The name is already reserved in the table, so the fix is to give it a factory rather than add a new entry or a special case elsewhere. I point it at Make<GUIEnvironmentWindow>, matching its neighbours, and include gui/GUIEnvironmentWindow.h alongside the other GUI headers.

This assumes GUIEnvironmentWindow exists and has the constructor Make expects. That still needs a check, and it may need its own build wiring. The entry's position in the table stays the same, so any index-based lookups are unaffected. A test should create an object from the "GUIEnvironmentWindow" name and confirm it is non-null and of the right type.